The clock-pinning helper is private to the sound tests, so other window tests cannot pin "now". Also, WaitForFills fails when the refill thread has already handled more fills than requested. That will happen once a test drives the device from its own thread.

A shared helper should be available to all window tests. Waiting should succeed once the count is reached or passed.

Right now PinnedClock is a local struct in the sound test file. It calls test_clock::Pin in its constructor and test_clock::Unpin in its destructor. I want it in the shared test support, declared in the header and defined next to WriteSilenceFile and RenderPeak. That means the support source needs base/Clock.h, and the sound test no longer needs that include. Since the destructor unpins a global clock, a copy would unpin twice, so I delete the copy constructor and copy assignment.

WaitForFills polls up to 5000 times with a 1 ms qWait until WrittenBlocks plus DroppedBlocks reaches count. It then asserts the sum equals count. That holds only when the manual device moves solely on test request. The new shutdown test advances ManualAudio on a separate thread, so fills keep arriving and the sum overshoots. I change the assertion to greater-or-equal, which matches "at least count" in the header comment. The loop condition already stops at or past count, so exact-count callers still pass.